Turning on PWM avoidance today only flips the engine's own flags and logs a floor percentage. The screen's actual brightness tuning never picks up that floor. Turning it off, or resetting to Apple defaults, likewise leaves display tuning alone. The floor should reach display tuning when avoidance is enabled and be cleared when it is disabled, without wiping the user's other tuning. A reset should clear all tuning.

Right now enablePWMAvoidance sets the threshold percent and the enabled flag and logs the floor, and that is all it does. disablePWMAvoidance clears the flag and logs. resetToDefaults restores dither, uniformity2D and calls disablePWMAvoidance. Nothing hands the floor to DisplayTuning, so the transfer formulas never reflect it. On enable I'll pass the floor, a 0–1 fraction, as the tuning brightness and enable tuning. On disable I'll set brightness back to 1.0. I can only switch tuning off if warmth and contrastReduction are both zero. Otherwise the user's warmth would be lost, so in that case I call apply() to resend the formulas with full brightness. Reset also calls resetAll on the shared tuning.

I'll post each of these to scheduler() instead of calling them inline. That way the engine's own flags change first and tuning follows on a later turn, which matches how ScreenDetector's reapply path is being changed to post its tuning work. Because of the ordering, the reset-all task is queued after the disable task, so the final state is fully cleared. The tests should cover several points. Tuning is untouched before runPending and holds the floor after it. Disabling with nothing else tuned turns tuning off. Disabling with warmth set keeps it on and bumps the formula call count. Reset clears warmth only after the pending work runs.